The Python module can run first-ply failure on laminates and analyse quarven-batch tables, but it cannot say when a laminate plate buckles under in-plane loads. Users want to give plate dimensions and get the buckling factor and mode for a rectangular plate simply supported on all four edges. They want this both as a single call, named buckling, with a choice between a fast closed form and a slower Rayleigh-Ritz series, and per row in analyse_table through plate columns. Buckling often governs thin compression panels before any ply fails, so the module needs this.

This file holds the module's docstrings in the quarven::python::doc namespace. Today kAnalyseTable lists the input columns of quarven-batch only up to envelope and name, and it describes the result columns as the float32 reals, critical_ply, failure_mode, envelope_file and status. The binding now defines a Buckling class and a buckling function and passes doc::kBuckling and doc::kBucklingCall, so both strings have to exist here. Otherwise it does not build. The table docstring also has to mention plate_a, plate_b and buckling as input columns. It has to describe the four extra outputs, because ResultColumns::arrays(bool) adds them only when has_plate_columns is true for the table.

The output text needs to match what the code does. The factor is float32. m and n are int32, with 0 when there is no buckling. The status is "ok" or "no buckling", or an empty string when buckling was not asked for the row. I take it a row in error also ends up with an empty status, but I should check that. On the Buckling object, factor, m and n are None unless the status is ok. In the call docstring I state the sign rule that compression is negative. I list the three forms loads may take, and I say that [B] is left out and only [D] is used. The orthotropic method drops D16, D26 and Nxy. I describe the terms range, 1 to 40, as the bound the binding enforces, so I should confirm it matches DEFAULT_RITZ_TERMS and the validation. The signature line should say terms=12 only if that constant is really 12, so that needs a look.

Tests should check that the signature text agrees with the defaults that are bound. They should also check that a table without plate columns still returns the same keys as before. With plate columns, the table should gain the four buckling keys with the stated dtypes, and empty statuses for rows that have no plate.